The property registration blocks in this file do not wrap lines the way the project's formatter does. One registration runs past the line limit. Another is split across two lines even though it fits on one. I want the file to match the formatter's output so that format checks pass and future diffs show only real edits. Behaviour must not change.

The code registers published properties through `TPublished` builders, with calls such as `C.Property(name, getter, setter)` followed by `.Default(...)`. Two of these calls are wrapped by hand in ways the formatter would not choose. The `LeftMargin` registration in `MarginsClass` sits on one line that runs past what is probably a 100-column limit. Its neighbours `RightMargin` and `BottomMargin` already break before the setter. The `TitleImage` registration in `ReportClass` is split even though it fits on a single line at that limit. The same kind of inconsistency probably exists in other files too, for example the `DataCol` range checks and several `LookProperties` and `PictureProperties` entries. So the sensible fix is to run the formatter across the tree rather than hand-editing single spots.

I accept the formatter's output as it is, with no manual touch-ups. That way the next format check stays clean. Only whitespace and line breaks change: property names, accessors, defaults and stored predicates stay the same, so streaming is unaffected. No new test is needed beyond a clean build and a format check that reports no differences.